When another program renames, moves or deletes the folder currently being browsed, the sidebar keeps showing the old entry until the user refreshes by hand. The sidebar should follow by itself: a renamed folder shows under its new name and a removed one disappears. A top-level folder should stay listed, marked as missing.

Today the monitor on the browsed folder only reports that something changed, and the main view reloads its contents. Nothing tells the sidebar that the folder itself left its place. The sidebar already knows how to read a folder again and add the sub-folders it lacks, but that code sits inline in menurefreshAllitem, tied to the clicked row. So I pull it out into a private rescanFolderNode and have the refresh call it. Then I add a public folderLeftItsPlace(url) that looks up the row with findTreeNode and rescans its parent's folder. Rescanning the parent is what makes sense, because a renamed folder's old path no longer exists. If the node has no valid parent, it is a top-level folder. There I only reload the model so it shows as missing, and the folder stays listed.

The header needs the new public method and the private helper. On the monitor side, it has to tell IN_MOVE_SELF and IN_DELETE_SELF apart from changes inside the folder. It fires a separate left handler after the change handler, copying the handler first because the handlers may destroy the monitor. mainvc hooks that handler to the sidebar.

The tests should pin these down. A change inside the folder does not count as leaving. Renaming a sub-folder brings the tree back in line with the disk, without a refresh. Renaming the root keeps exactly one entry, and that entry is marked missing.